The va_list-to-string formatting code (measure with vsnprintf, allocate, format again) is copied into both CSystemLog::LogMessage and the printf-style ShowError. We want one shared helper for it, so the duplicated code can't drift apart and future variadic messages reuse it.

Right now CSystemLog::LogMessage copies the va_list, calls vsnprintf with a null buffer to get the length, and builds a std::vector<char> of length+1. It formats into that buffer and then writes the first `length` characters, putting '\r' before every '\n'. ShowError does the same measuring but sizes a std::string to `length` and writes `size()+1` bytes. The buffer-sizing logic differs slightly between the two, which is the drift risk. I'll add a FormatV(format, va_list) in io/Format.h that returns a std::string and have both callers use it.

In LogMessage I can then loop over the string's characters, dropping the length variable and the <vector> include. The caller still owns va_start/va_end, so FormatV probably has to va_copy internally before it measures. A test should pin down three things: an empty result, a negative vsnprintf return giving an empty string, and that "a\nb" comes out as "a\r\nb" with no trailing NUL.